When the levels tool is asked to write over a symbolic link, it says "It is not a regular file.", which hides what is actually there. It should say "It is a symbolic link." and leave the link as it is. A write of several files into one folder should also refuse as a whole, before touching anything, when any of its targets is a link or not a regular file. The caller should be told which target the failure is about. Callers that must not start a first write unless a later one can succeed also need a way to ask beforehand whether a path can be replaced.

Today ReplaceFilesInFolder goes straight to work. For each target it makes a part file with a random suffix, writes and flushes it, then renames the parts over the targets one by one. It never looks at what stands at a target first. The tests expect a link as the output of patch apply or patch make to be reported as "It is not a regular file.", so links are lumped in with folders, FIFOs and devices. Another problem shows up when the caller gets a FileStatus back: with several files in play, it cannot tell which path the failure concerns, so it cannot put the right name in front of the message.

I want a small helper that inspects a path and turns EntryInfo::Type into a status. Missing and RegularFile are fine. SymbolicLink gives FileError::SymbolicLink. Directory and Other give FileError::NotRegularFile. A failure of inspect itself is passed through. ReplaceFilesInFolder runs this over every target in its own loop before the first part file is made, rather than inside the write loop. Checking inside the write loop would leave earlier parts lying around and would need cleanup. Checking up front keeps the documented promise that a failure before the renames leaves every path untouched. For this to work, inspect has to report a link as a link and not follow it, which I still need to confirm. I also need to check that FileError::SymbolicLink maps to "It is a symbolic link." wherever messages are formed.

For the failing path I add an optional std::string* failedPath, defaulting to nullptr so existing callers are unaffected. It is set when a target check fails, at the start of each part file's creation, and before each rename. On failure it therefore names the target in question. On success it just holds the last path, so callers should read it only after a failure. A rename failure still leaves the earlier renames in place, as before. For the up-front question, CheckReplaceable runs the same target check and then creates a probe file beside the path, named with kPartInfix and a random suffix, closes it and removes it. It is only a snapshot, since the folder can change afterwards. Because the probe is named like a part file, a leftover from a crash should be recognised by IsPartFileOf. The declaration's comment needs rewording to describe the new order of steps.

Tests should pin down the new message for a link under patch apply with --force and under patch make, with the link still a symlink and its target kept. The folder, FIFO and device cases should still read "It is not a regular file." A multi-file write with a link at a later target should leave the earlier targets unchanged, leave no part files, and set failedPath to the link.